Dialog tests cannot start the editor with a translation module already installed in the user's data folder. Because of this, any behaviour that depends on a loaded translation, such as translated dialog text or how a language is chosen at startup, goes untested. Tests need to be able to set this up before startup.

Today the DialogShell test fixture takes a dialog launcher and an optional settings file. When that settings file is non-empty, it writes it with WriteSettings before calling ProgramStartOptions and Start. Nothing can be placed in the user's data folder before startup. The module has to be in the home folder before Start runs, because the editor probably finds translation modules only while it starts. Setting it up afterwards would be too late.

I'll add a third optional constructor argument that names a module file, with empty meaning none. When it is given, the constructor copies the file into Home as "module.plg" with std::filesystem::copy_file, right after writing the settings. That needs <filesystem> included. Copying a fixture file fits better than building one in code. Keeping the argument last and defaulted leaves existing callers as they are. I still need to check that the module name and folder match what the editor actually scans. A test should then confirm that a module placed this way is picked up at startup.